Deeply nested schema sections should be refused with a clear error whether or not a store is attached. Today the depth test only expects the schema walk's own nesting message. Once the store gets its own key-depth limit, that limit can fire first. The no-store (LDAP) path also needs coverage, since there only the walk's bound stops an over-deep chain.

The test builds a chain of directory-schema sections, each naming the next as its child, and deep enough to pass the walk's depth bound. It then expects BuildError to report "is nested deeper than 256 levels". The store is probably gaining (or has) a key-depth limit of its own that reports "keys may be at most 256 levels deep". Which check fires first depends on ordering inside the build, so the test should accept either message. It should print the actual error when it fails, so a third outcome is visible.

That relaxation loses coverage, though. If the store's limit always wins, the walk's own guard could regress unnoticed. So I add a second case with no store: a VrnCfg_LDAPAttributes list on a scratch file, an empty VRNConnection, and CSchemaIni with a null store argument. There BuildSchema must throw a VRNError whose What() contains the walk's message. If it doesn't throw, the case fails explicitly with ADD_FAILURE.